When a card that carries a birth year is imported, the upcoming-birthdays listing (`--next`) shows only the date and name and never the age. The year is lost on import. It should be kept, so that imported people show their age the way address-book entries with a year already do.

Today the import writes the person into the data file under their day and month. The test still expects that entry to read "[15-06]" followed by "Jürgen=m0", with no year in it. So when `--next 1` runs, Jürgen gets only two columns, while the nearby comment says address-book entries with a year get a third column for the age. The year the card gives is simply dropped. I want to leave the data-file entry as it is, since the test keeps asserting that the file contains it. Instead I'll keep the year somewhere the listing already reads ages from, probably with the address-book years, rather than invent a new column format in the data file.

For edge cases, a card without a year should add no age, and a year that gives no age or a negative one should show none, the same rule address books follow. The test should pin down that Jürgen's line ends in a tab and 62 on 2026-06-15 and that Anna's line stays two columns. The failure message names the imported card's year as the source of the age.